On NT 4 and on NT 6 and later, a running infected program is only ended through the performance-data listing. When those counters are disabled or damaged, nothing gets ended. The file then stays in place until a restart. The running program should be ended and its image removed on those systems as well.

Today `KillProcessByImage` handles NT 5 through psapi and sends every other NT generation to `KillByPerfData`. That function returns a plain zero in every case where it fails: when it cannot open the counters key, when it cannot find the process counter indexes, and when it cannot parse the block. Zero also means "found nothing to end". Under Wine the performance data lists no processes at all, so the image stays locked. I plan to make `KillByPerfData` return an optional, which separates "the listing failed" from "no match". When the listing fails, the NT branch falls back to a toolhelp walk that compares full image paths ignoring case. A listing that parses but holds no entries still counts as a real answer under this design. Whether Wine's empty process listing actually reaches the fallback needs a check.

For tests, I add NT 4 and win7 variants of the running-program case next to the NT 5 one, each skipped outside its requested version. The victim harness has to wait after starting the process until toolhelp lists it with its image path. A fresh process may not name its image yet, and the kill would pass it by. I also add `StillRunning` to the harness.